When a user binds a note to an Alt+letter key that is also a mnemonic in the window, the mnemonic wins. Alt+O ticks the auto-record check box, and Alt+N hits the change panel's "Di&nle" button, so no note plays. A bound note key should always play its note. An unbound key should keep working as the mnemonic.

Today KeyDispatcher's eventFilter dispatches note keys when it sees the key press. Qt first offers the key to its own shortcuts as a ShortcutOverride. A mnemonic like the check box's Alt+O consumes the key there, so the press never reaches us. The fix is to handle ShortcutOverride in the same filter. If the event is in the window and shortcutFromKey maps it to a value that m_commands.isShortcutBound reports as bound, I accept the event and return true, so Qt delivers it as a key press that the existing case dispatches. Otherwise I return false and the mnemonic behaves as usual. I do this instead of removing or renaming the mnemonics, because that keeps them for users who never bind those keys.

The unit test binds note 0 to 0x8000|'O' and sends Alt+O. It expects one call with code 0. A mnemonic clicks its button after a short delay, so the test waits before checking that autoRecord is still unchecked. It then rebinds note 0 to 65, sends Alt+O again, and expects no new call and the box to become checked. A separate end-to-end test covers Alt+N with the change panel open.